In the verification screen's results table, an error beyond its limit is painted red. Once the user selects that row, though, the style's selection draws every cell's text in the same highlighted colour on a dark background, and the red is lost. The operator can no longer tell which error failed while that row is selected. A selected row should still show an over-limit error in red, and an error within the limit should not turn red whether the row is selected or not.

The results table, results_, selects whole single rows, and the red for over-limit errors is probably set as each item's ForegroundRole. The default delegate draws a selected cell using the palette's HighlightedText, so the foreground of each item is replaced by one uniform colour. The item colours are not wrong; the selection painting overrides them. I could stop the selection from showing, but the user needs the highlight to see which row the delete buttons act on. I could instead set a table-wide stylesheet, but that cannot set a different text colour per cell. A small QStyledItemDelegate that overrides initStyleOption fits better. It copies the cell's own ForegroundRole colour into HighlightedText, and it swaps Highlight for a light blue (189, 207, 233) so red stays readable on it. I set both for the Active and Inactive groups, so the row still looks right when the table loses focus. Cells with no foreground set keep the normal style, and the delegate applies only to this table.

A test should render the viewport and count strongly red pixels inside the error cell. It should find red when the over-limit row is selected, and still find red when it is not selected. It should find no red in a within-limit row in either state. The table needs to be shown and processed before it is grabbed.